In the folder view, the pictures beside each entry are drawn at their own size. At most font sizes that is larger than a row, so a picture spills into the rows above and below and covers the neighbouring names. Each picture should fit inside its own row and end before its entry's name, at every font size.

Today the header's helpers give the window the folder icon role but nothing about where or how big the picture goes. The painter probably draws the image at its natural size, and the test fills the 32-pixel list with solid colour, so those pictures at least are larger than a row at most fonts. I want a plain-value helper, in the same style as folderIconRole and the tree-line primitives, that returns the target square. Its side is clamped between 1 and the line height, it is centred vertically in the row and placed so it ends gap pixels before nameX. That keeps the rule testable without a window and avoids scattering scaling arithmetic through the paint code.

Edge cases: a line height below 1 is treated as 1, and a requested side larger than the row shrinks to the row's height. The paint code still needs a look so it scales each picture into this rectangle. The test should, across font sizes 6 to 28, pin down that the pixels of each picture stay within their own row band, that their right edge stays left of the name, and that the height is lh−1 or lh.